Clicking the Leap checkbox or the info button in the Persian calendar window runs its handler directly from Qt's signal dispatch. If that handler throws, the exception unwinds through Qt's event loop, which can end the application. Clicks should fail contained, as in the other calendar windows.

Right now the Persian constructor connects leapCheckbox_'s clicked signal to a plain lambda calling LeapCheckbox_Click(), and info_'s clicked signal to one calling Info_Click(). Nothing sits between Qt and these handlers. Any exception they raise propagates into Qt's dispatch code, which isn't built to carry exceptions, so the likely result is termination rather than a reported error. The Julian, Hebrew and Symmetry windows are getting the same treatment. So I'd rather use one shared wrapper from shell/guarded_slot.h than put a try/catch in each handler. A per-handler try/catch would duplicate the reporting policy and would be easy to forget on the next button someone adds.

The change here is small: include the header and wrap both lambdas, keeping the receiver `this` so the connections still disconnect when the window is destroyed. Any other connects further down this file still need a look so the window is covered consistently. A test should check that a normal click still reaches LeapCheckbox_Click and Info_Click, and that a handler which throws no longer takes the process down.